The Options dialog's OK button has no glyph, unlike the word editor's OK button, which shows a green check mark. The dialog also centres itself on its owner with its own arithmetic, so it can end up partly off the screen, sometimes with its title bar out of reach. Give OK the same check mark the editor uses, and keep the centred dialog's frame on the screen so it can always be dragged.

Today TOptionsForm::showEvent skips spontaneous shows and the case with no owner. Otherwise it takes FOwner's frameGeometry, guesses the dialog's outer size by adding the owner's frame thickness to size(), and moves so the two centres line up. It never clamps to the screen. TEditForm::CentreOnMainForm and TMessageForm::showEvent each have their own copy of the same idea, and the edit form's copy also handles a frame that is not known before first show. I plan to replace all three with one shared helper, TScreenPlacement::CentreFrameOn, which keeps the frame on the screen, rather than patching a clamp into each copy. TMessageForm falls back to the primary screen when the main window is hidden.

The check mark glyph is currently a local function in the edit form's source. It has to move somewhere shared, probably VexloComponents, so the options dialog can call CheckMarkGlyph() on OKBitBtn. The existing options test already checks that the dialog is centred within a pixel. It should now also compare the OK icon's 16×16 pixmap with CheckMarkGlyph's. The edit form test changes from expecting an off-screen dialog to expecting its frame corner held inside the screen.